The window tests carry two near-identical copies of the "run a command, act on the modal window it opens, then close it" helper. They close the window differently: one copy may stop on the unsaved-entries question. I want one shared helper that always closes quietly.

Today the manager-commands test has WithDetailWindow, tied to TFrmXxqtfpDetail. The preview client test has its own WithModal template. Both queue a zero-delay QTimer that picks up QApplication::activeModalWidget(), run the body, and then close the window if it is still open and visible. They then run the command and pump events. The manager copy closes with done(QDialog::Rejected) so that no unsaved-entry question appears. The preview copy calls reject(), which probably goes through a path that can ask about unsaved entries and block the test. So I move the template into the testhost namespace in the shared entry-helpers header, using done(QDialog::Rejected). That needs QApplication, QCoreApplication, QDialog, QPointer, QTimer and functional includes there. WithDetailWindow becomes a one-line call to it, and the preview test pulls it in with a using declaration and the new include.

The QPointer guard has to stay, because the body may close or delete the window itself. If nothing modal opens, the callback returns and the helper reports false. Tests should confirm that the existing detail and preview window tests still pass, and that a window left with edited entries closes without a prompt.